Two problems in the application shell. First, when the window manager reports an already full-screen window as maximised, the app flips back to windowed mode. Maximising should go full screen and stay there. Second, message box text reaches the log only on the headless platform. Every platform should log it, since a real dialog may be dismissed or never seen.

In WindowProcedure, an MSG_Size with SIZE_Maximized calls SetWindowed(!Windowed), which toggles the mode. The first maximise goes full screen. But a window manager that reports the full-screen window as maximised sends a second SIZE_Maximized, and that toggles the app back to windowed. The fix is to make maximise one-way: it switches to full screen only when the app is currently windowed, and does nothing otherwise. A test should send two SIZE_Maximized messages and check that Windowed is still false. The existing MaximisingSwitchesToFullScreen test must still pass.

The message box logging sits in HeadlessPlatform::ShowMessageBox, so only headless runs record the text. I'll move the PrintLog call into GameAppBase::ShowMessageBox and ShowMessageBoxWide. That way every platform logs the box, and it is logged whether an interceptor handles it or the platform does. In the wide version I log the UTF-8 converted strings. With the log moved, the headless platform only needs to count message boxes, and it no longer needs the Log include. That include is probably needed in this file instead, which I should check.